The GUI tests do not keep the files they create apart from one another. The main-window test switches the process working directory once, into a single temporary directory shared by every test function, and never switches it back. The download and history-window tests never change it, so anything the application writes relative to the working directory probably lands wherever the test binary was started. Each test function, and each data row, should start in its own fresh, empty working directory. The original directory should come back afterwards, so results cannot leak between tests or into the source or build tree.

Right now Form1Test holds one QTemporaryDir member, and its init() calls QDir::setCurrent on that path before every test function. The directory lives as long as the test object, so a file one test leaves behind is still there for the next. There is no cleanup(), so the previous working directory is never restored. DownloadTest and HistoryWindowTest have no such setup at all. HistoryWindowTest's init() only seeds the clipboard. programExitsZeroOnSignals also launches the program with its working directory set to that same shared path.

I want a small shared support helper that creates a temporary directory, makes it current, and on destruction restores the prior working directory before the directory is removed. Each test class holds it in a std::optional, emplaced in init() and reset in cleanup(). A plain member like today's would give one directory for the whole class. The optional gives a fresh one per test function, and QtTest calls init/cleanup around every data row too, so data-driven cases such as commandLineCount each get their own. Putting it in one helper means the three test files cannot drift apart. In HistoryWindowTest the directory is set before the clipboard is seeded, so that behaviour is kept. The child process in programExitsZeroOnSignals has to use m_cwd->path(), since the old member goes away. While I'm in the file, I'll also tidy the brace style on the commandLineCount functions.

A check worth keeping is that each test sees an empty current directory. Once cleanup has run, the original directory should be current again and the temporary one should be gone. Running the signal test in its own directory keeps any file the program writes on exit away from other tests.